Today only this program's main loads Qt's own Spanish texts (the save dialog's labels, the standard buttons). Any other entry point or test that shows Qt dialogs gets them in English, or must copy the same loading code. Spanish Qt texts should come from a single shared place that every program can use. Missing translations must still cost nothing beyond English texts.

In main I build a QTranslator on the stack. I load "qtbase" for QLocale::Spanish from QLibraryInfo's TranslationsPath and install it only if the load succeeds. The locale is forced to Spanish whatever the session's locale is, so operators always see Qt's dialogs in their language. The logic lives only here, so nothing else can reuse it. It also ties the translator's lifetime to main's stack frame, which only holds up because main outlives the event loop. I'm moving it behind a shared QtTranslations::install(), beside QtPrompts in shared/. The translator then needs a lifetime of its own, probably a static or one owned by the application, rather than a local that dies when the caller returns.

main drops the QLibraryInfo, QLocale and QTranslator includes and keeps a short comment that missing translations leave Qt's texts in English. I should check whether other programs or test mains want the same call, and make sure a second call does not install a second translator. A test could pin that after install(), a standard button's text is Spanish when qtbase_es is present, and that the call is harmless when it is not.